The game tests have no way to exercise the "leave the game?" popup that the HUD button opens. So nothing checks that time spent behind that popup does not count as play. A double tap should still clear its group when the popup opens between the two taps, in both the level layer and the trouble layer. The same wait without the popup should close the double-tap window.

The shared GameStageTest fixture lets tests find the top layer of a type and read HUD labels. It has no step for the question the HUD asks before leaving. I am adding two helpers. askMain is a template over the layer type. It calls the layer's onClick with the hud and "ask_main", the way the button does, takes the last MenuLayer child as the popup, and runs a zero frame. It returns the popup, or null if none opened. answerContinue finds the popup's "close_menu" item, asserts that it exists, clicks it, and runs a frame. It is defined out of line in the fixture's source file.

This keeps the open-and-answer steps in one place for both the LevelLayer and TroubleLayer tests. Each of those tests then builds a table of cases: a board at rest, bricks or sparks still moving, or a point bonus ageing, each with and without the popup. The tests should pin down that with the popup the second tap still clears, and that the same one-second wait without it does not. Where it applies, they should also check whether the stage is idle and whether the rest wakes before kRestUntilWoken while the popup is open.